When `summary rebuild --date` targets a day that has no summary, the command exits with status 1. The error it prints is the database layer's raw status message rather than a clear one. Users should get the same Spanish, day-formatted "el día no tiene resumen" message that other summary commands use, so the cause is obvious.

Right now `rebuild` calls `database::rebuildDaySummary` for the single day, closes the database, and then passes any failed status to `fail` with `s.message()`. A day with no data comes back as `platform::Errc::kNotFound`, so the user sees whatever generic text that status carries. I want to check for `kNotFound` specifically and report `kMsgNoSummary` formatted with `dayText(*only, conv)`. That keeps the day in the user's configured date format, which the test expects as "09-03-06". I put the check after `db.close()` so the database is still closed first. Other statuses keep the current path, and a close failure is still reported when the rebuild succeeded.

The test already expects exit code 1 for 2006-03-09. I'm adding an assertion on `err` that checks for "09-03-06: el día no tiene resumen.", which pins down both the message and the date formatting.